The HORARIOS file is built by rewriting the loaded Séneca document in memory and then saving it. It should instead be written out as it is produced, while still repeating the Séneca file's declaration: its version, encoding and standalone. Today only the declared encoding can be read from a loaded document.

Today `buildEnvelope` removes the loaded root, appends a new SERVICIO and returns its HORARIOS_REGULARES group. The only thing it keeps from the original prologue that matters is the declaration. `declaredEncoding()` can report the encoding, but only when the file had a declaration (`hadDeclaration_`). Nothing reports the version, the standalone flag, or whether a declaration was present at all. A streaming writer needs all of that up front, before it writes anything. So I'll add a small value struct next to `XmlNode` that carries presence, version (defaulting to "1.0"), encoding and standalone. The streaming writer can take this same struct, and a default-constructed one means plain UTF-8.

The accessor `declaration()` reuses `declaredEncoding()`, so the empty-means-UTF-8 rule stays the same. It takes the version from `doc_->version` when there is one. Standalone comes straight from libxml's field, and is -1 when there is no document; any value other than 0 or 1 means the file didn't say. A file without a declaration should report `present` false and an empty encoding. `serialise()` keeps working as before. Tests should load files with and without a declaration, with a named encoding and with standalone set, and check each field.